The MCU composites that read the settings, write them, apply the stored route and refresh the route cannot be interrupted. If someone stops a run while the MCU is silent, it sits through seconds of exchanges and pauses. A stopped route composite also wrongly forgets the MCU. Stopping should end them at once and keep the MCU known.

Today ReadAll, WriteAll, ApplyStoredRoute and RefreshRoute take only the port. Inside them, Query passes its own optional stop to the exchange. EnterCommandLine passes none. WriteSerialRate waits out kMcuRateSettleMs on a private event. So a stop event that the caller holds reaches nothing. When EnterCommandLine fails, both route composites set the route code to kRouteNone, and they do that even when the failure came from a stop. Threading a stop parameter through every helper would touch many signatures.

My plan is to give each composite an optional stop and keep it in a member for the call's duration through an RAII scope. Query uses its explicit stop first and falls back to the member. EnterCommandLine sets the member as the exchange's extra. The rate pause waits on both events. The route composites forget the MCU only when it is not stopped. The test should set a silent unit and a pre-set stop, then run WriteAll, ApplyStoredRoute and RefreshRoute. It should check that WriteAll returns false, that all three finish under 300 ms, and that IsPresent is still true.